The synthesizer's playback state lives in scattered globals: the song being played, the wave slots, the selected slot, the pulse-fold flag, play time, the loop and end flags, the scope history and the block size. So the player, the audio thread and the tests all reach into shared mutable state with nothing tying it together. That makes it hard to reason about who owns what, and tests leak state into each other. I want all of this state held by one engine object that the player owns. The screen and key tests should then read and set state through that object and not through namespace globals. Behaviour should stay the same.

Today the renderer keeps `frame_countdown`, `block_frames` and `scope_history` as globals in the synth namespace. `step_voice` and `run_voice` read `voices`, `wave_slots`, `noise_table` and `phase_map_by_pulse` as free globals. The song lives in `song::current`, and `song::load_song_bytes` and `song::read_header` act on it implicitly. The player screen code reads `synth::play_time` and calls `song::song_text()` with no arguments. The tests for the player screen and its keys poke the same globals directly: `song::current.frame_index`, `synth::wave_slots`, `synth::selected_slot`, `synth::pulse_fold`, `synth::loop_enabled`, `synth::song_ended`, `synth::block_frames` and `synth::scope_history`.

The root problem is that the state has no owner. Every function that touches a voice or a wave slot depends on hidden globals, so nothing can be built twice and nothing is clearly scoped. I'm gathering it into a `synth::engine` that holds the song, voices, wave slots, the selected slot, the flags, play time, block size and scope history. Tables shared across engines, like the noise table and the phase map by pulse, go under `e.shared`. The renderer functions then take the engine explicitly: `step_voice(engine&, ...)` and `run_voice(const engine&, ...)`. Hot loops can bind local references to the wavetable, the phase map and the noise table, so the inner loop does no extra indirection per sample. The song functions take the song as a parameter. `synth::frame_tick` takes the engine too.

I could have kept the globals and only grouped them into a struct instance at namespace scope. That would still leave a single hidden instance that every function reaches for. Passing the engine makes each dependency visible in the signature. For the player, which is driven by SDL callbacks and a screen loop, I'll keep one engine behind an accessor, `player::player_engine()`. It is backed by a function-local static `unique_ptr` made with `make_unique`. Construction is then lazy and happens on first use, which avoids static-initialization-order trouble with the other translation units. Holding it in a pointer slot also leaves room to swap or reset the engine later.

`load_song_bytes` now returns something the callers may ignore, so the test setup casts it to void. `read_header` still takes the output rate of 48000 and is still expected to return `header_outcome::ok`. The player's `draw_play_time_and_present` keeps its divide by 300000 and just reads the time from the engine. `marquee_step` passes the engine's song to `song_text`. The audio device callback and the rest of the synth probably need the same threading of the engine. That still needs a look, along with any other caller of the removed globals.

One edge case is that the sync and ring partner reads in `step_voice` must now index `e.voices`. The ordering rule in the comment has to hold exactly as before: a lower-index partner has already stepped this sample, a higher one has not. `wave_slot & 1` still masks to the two slots. Because the engine is a single lazily built instance, the tests share it across cases. The fixtures should probably keep resetting the fields they depend on, as they did with the globals.

The tests should pin down that the behaviour is unchanged when driven through the engine. The playing line shows the engine's song rate and voice count. The badge, definitions and play time render from engine state. Note history scrolls on frame jumps. Frame index survives Alt+Return and resets on a plain Return. Escape in a looping song sets `song_ended`. A key press rebuilds only the selected slot's wavetable. After `frame_tick(player_engine())`, muted voices show empty meters.